Players cannot sign in on the website. They also cannot see where they stand on today's or this week's list unless they are in the top ten. Lists never show when they close, and scores sent in after a list's end still count. We want site sign-in and sign-out, a "my results" page, and each member's own place on the home lists. Lists should also say when they close and stop counting scores after that.

Today WebApp::home ignores the request. It shows only the top TOP_SIZE of the day and week lists from store_.topOfDay and topOfWeek, and those take no closing time. Nothing in the web app knows who is signed in, so there is no personal view. I am declaring handlers for the sign-in form, submit, sign-out and a results page, wired to /logga-in/, /logga-ut/ and /mina-resultat/. I am also adding a member(req) helper that resolves the session cookie through the store's new sessionUser, and a yourPlace helper. For a signed-in member it reads the whole list and gives rank, score, the five places around them and the points to the next place.

The home page pulls the full list with a very large limit. That makes the cache key matter. The CachedStore key now carries the closing time, so a list cut at a deadline is cached apart from an open-ended one. The closingLine helper is static because it only formats text from what, closes and now. recentWinners needs today's date. Tests should pin down three things: yourPlace for a member at rank one (no next place) and for one not on the list at all, a score right at the close time, and a past week rendered as closed instead of with a closing line.